A host exporting a scene cannot tell whether the destination received all of it. openFile and connectToPhotara return -1 on failure, but later failures are invisible to it: a write that did not reach the file or standard output, a full disk, a live instance that closed the link or refused data, or an exception caught inside an export. closeFile and disconnect return nothing, and at best the failure appears on standard error. Hosts need a call, getLastError, that reports the failure as text. A file whose host stopped part way should also look unfinished, not balanced.

Today the header promises two things I want to drop. Groups still open when a destination ends (closeFile, a new openFile or connectToPhotara, unloading the library) are closed by the library, so a Scene file always ends balanced. A broken standard output is reported only as "closing file: ..." on standard error. The first promise makes a scene the host abandoned part way look complete. The second leaves the host program with nothing it can read, since closeFile and disconnect return void and changing their signatures would break existing callers.

So ending a destination will write nothing of its own. Open groups stay open in the file and the log says how many. The new test pins this for both closeFile and a replacing openFile: the body ends exactly at the last "group \"inner\" {" line the host wrote. A stray endGroup in the next file is still ignored, and that file stays empty. For failures I add getLastError(buffer, bufferSize). It keeps the first failure since the last successful open, because the first failure is usually the cause and later ones follow from it. It copies the text as strncpy does and returns -1. With no failure it returns 0 and sets buffer[0] to 0. A null buffer or a size below one copies nothing. A failed open replaces any earlier failure, which is what report_failed_open does by clearing last_error first. A successful open starts afresh.

Some edge cases. A long text may be left unterminated, as strncpy leaves it, and the comment has to say so. If copying the text runs out of memory, the call still returns -1, with an empty buffer. connectToPhotara should catch any std::exception, not only runtime_error, so that every failure reaches the error state. The catch-alls of openFile, closeFile, connectToPhotara and disconnect should record the failure through report_exception. Opening the path that is currently being written, even under another spelling, must end the old stream before the file is truncated. Otherwise late buffered writes leave a hole of zero bytes.

Tests should check the exact texts: opening "<path>": <reason> for a refused path, and writing "/dev/full": No space left on device after closeFile on a full device. After a successful replacing open they should check for 0 and an empty buffer. The host's numeric locale should also come back unchanged after nested opens.